The names of the output directories the report writes into are spelled out again and again. There are "curves", "html" and "images", plus "hypergraph", "lspost" and "pamview". Each post-processor writer keeps its own private copy of its directory name. The curve references in command files hard-code a "curves/" prefix, and the dispatcher that picks a post-processor repeats the same literals. If one spelling drifts, generated scripts point at files that were never written there. I want each directory name defined once, shared by every writer, and checked by the output-name tests.

Right now the LS-Post writer defines a file-local kDirectory of "lspost". It passes that to signal_file_path, master_file_path and loadcase_file_path. In view_block it writes "open xydata curves/%s", so the curves directory is baked into a format string. The HyperGraph and Pamview writers do the same with their own kDirectory. Pamview also spells "curves/" in its OPENEXTERN line and reuses kDirectory when moving PV.custom. postprocessor_directory returns bare string literals of its own. Nothing ties these copies together, so a rename in one place silently breaks the others.

I'll move the names into the shared output-names header as inline constexpr constants: kCurvesDirectory, kHtmlDirectory, kImagesDirectory, kHypergraphDirectory, kLspostDirectory and kPamviewDirectory. Next to them I'll add a small path_in(directory, name) helper, plus html_file_path and hypergraph_postscript_path for the two composite paths. I could just rename the local constants, but that keeps three separate definitions. I could also hard-code "curves/" in one macro, but a helper that joins directory and name keeps the separator in one place. In the LS-Post file I'll drop kDirectory and use kLspostDirectory for the master, loadcase and signal files. view_block will build its open line from path_in(kCurvesDirectory, curve_file). Only the directory part of that line moves to the helper: the show line still uses the bare curve file name, and the extension stays local.

The same swap has to happen in the HyperGraph and Pamview writers, including the PV.custom rename target. postprocessor_directory should return the constants, and the "images/curves.ps" literal passed to write_postprocessor_scripts should come from the helper. The output-name test should use the constants instead of literals and still expect "lspost/lc3_sub4_sig12.cfile" and the like. It should also pin path_in giving "curves/lc3_sig2_exp.pv", html_file_path giving "html/…", and hypergraph_postscript_path giving "images/curves.ps".